The medium layer underneath the emulated floppy volume now reports every failure as a plain errno value: it no longer hands back a Windows error code through an out parameter. The volume device code still expects the old interface, so it no longer builds. Programs that open "\\.\A:" or "\\.\B:" must keep seeing sensible Windows error codes from GetLastError when opening, reading, writing, seeking, locking, dismounting or formatting fails. The error constants this code relies on should come from the shared kernel header and not be defined again locally.

Today every call from Volume into Medium passes a DWORD out parameter and gets a bool back. read and write use a `moved` count and a bool `ok`. seek falls back to ERROR_SEEK when Medium fails without filling in a code. The three volume FSCTLs call `flush(&error)`, formatTracks passes `&error` after the bad-track vector, and CreateFileA gives a DWORD to `Medium::open` and hands it straight to SetLastError. The Medium header now declares `int seek`, `int read`, `int write`, `int flush` and `open(..., int* error)`. Each returns 0 or the errno of the failure, so none of these call sites compile any more. I expect formatTracks changes the same way.

Medium deals with POSIX file descriptors, so errno is its natural language. The translation to Windows codes belongs in the win32 layer, and the header comment says as much: the win32 layer turns errno into its error codes. I want one translation function in its own header rather than a switch repeated in this file. The old per-backend mapping, such as the `openError` switch that turned ENOENT and EBUSY into Windows codes, does not belong in Medium any more. Keeping the DWORD out parameter and converting inside Medium would undo the point of the split. Beside `fail`, I add a small `failErrno(int)` wrapper so each call site stays a single line. In the FSCTLs and formatTracks, I write `if (const int error = ...)`, which keeps the error scoped to the branch that uses it.

The semantics have to survive. read and write still store `moved` into `*done` before they decide on success, so a short transfer that ends in an error still reports the bytes moved. The sector-alignment check stays ahead of the call and still gives ERROR_INVALID_PARAMETER. A negative seek still yields ERROR_NEGATIVE_SEEK without touching the medium. For a positive seek, a nonzero return is the failure itself, so the old "error ? error : ERROR_SEEK" fallback has no equivalent. Whatever code the translation gives for that errno is what the caller sees, and that mapping needs a look for the errno values seek can produce. FSCTL_LOCK_VOLUME still sets `locked_` only after a successful flush. FSCTL_UNLOCK_VOLUME still refuses with ERROR_NOT_LOCKED before flushing when no lock is held.

In CreateFileA, `error` becomes an `int` starting at 0, and a null medium is reported through the translated code. If `open` ever returned null while leaving the error at 0, the translation of 0 would decide what GetLastError shows. That case probably deserves a check.

The local `ERROR_NOT_LOCKED` and `ERROR_INSUFFICIENT_BUFFER` constants have to go. The kernel header now defines both with the same values (158 and 122). Keeping copies in the unnamed namespace would probably make unqualified uses ambiguous. Even without that, duplicate definitions invite drift.

Tests should pin down several things. Each errno a fake Medium returns from read, write, seek, flush, formatTracks and open must surface as the expected Windows code through GetLastError, with FALSE, INVALID_SET_FILE_POINTER or INVALID_HANDLE_VALUE as the return. A failing partial read or write must still report its byte count in `*done`. Unlock without a prior lock must give ERROR_NOT_LOCKED, and a lock whose flush fails must leave the volume unlocked. A format with more bad tracks than the output buffer holds must still give ERROR_INSUFFICIENT_BUFFER.